A box's reported progress is a rough step function of fixed percentages, and it says nothing about how long the rest of the upgrade will take. Operators want progress that tracks the box's actual road, plus a time-left estimate they can rely on, across ARM, FPGA and combined upgrades.

Today BoxRun::Run keeps a file-local kTimerIntervalMs of 1000 and sleeps that long between polls of the controller. Meanwhile BoxWatch pins percent_ to hard-coded figures: 5 plus four per countdown step, 25 on restart, and a 30 to 85 band for download marks. I am moving that arithmetic into a separate progress model. It treats the road as a row of legs with expected lengths and is given the current time on every call. The model's leg lengths depend on how often the run polls, so the poll interval has to live in the same header as the model, not stay private in this file. I am moving the constant there as kPollIntervalMs, still 1000, and including that header here.

The simpler option would be to keep a private copy of the constant. I don't want that, because the two values could drift apart and the estimates would quietly go wrong. The sleep length itself stays the same. Tests should check three things. Percent never goes backwards. An event that arrives out of order does not move the road back. The seconds-left estimate at a quarter, half and three quarters of the road comes reasonably close to the real remaining time. The bench will measure that last one.